The settings file is reached by a full path string that is built again from the application folder each time it is read or saved. If the application folder is moved or renamed while the program runs, later saves and the handling of an unreadable file can land somewhere other than the folder held since start-up. Reading, setting aside and saving the settings file should all go through the application folder held since start-up, wherever that folder is now.

Today fnctLoadConfiguration and subSaveConfiguration take a QString path. Callers build it as gAppFolder plus "/config.xml", as fnctConfigFilePath does in the category-save code and as subSaveHistoryParam passes through. The loader hands that string to xml::Document::fromFile, to platform::statPath, and through setUnreadableFileAside to platform::setBadFileAside. The saver does the same for the case where blnUnreadConfigNotKept is set. Each call resolves the name again, so the folder actually touched depends on what the path names at that moment. The miniatures cache is moving to a cache folder held since start-up, and the settings file should behave the same way.

I want both functions to take a platform::FileInFolder instead of a path. Callers would get it from core::applicationFile("config.xml"), and the lower calls would become statFile, the FileInFolder overload of setBadFileAside, and fromFile on the file. I keep a path string only where a message or fault.path needs one, taken from file.path().

Other callers of these two functions, including tests and start-up, probably still pass paths and need a look. The doc comments should stop saying "path". A test should move the application folder after start-up, then save, and check that the write, the check for the file still being there, and the rename aside all act inside the held folder.